When a command prints an API reply or a JSON document for a person to read, one very long string value, such as a huge prompt or blob, fills the terminal and pushes the rest of the document out of sight. Without `--json`, the human-facing output should keep the same JSON shape but shorten every string and key the way a single line already shortens a value. The output should still parse as JSON, and it should fail exactly where the full printout would fail. Under `--json` the output stays whole and unchanged.

Today `write_json_text` runs the text through a `TextDecoder` twice. The first pass uses `NoEvents`, a checking read that only has to reach the end and returns the reader's error if the text is no JSON document. The second pass drives `WritingEvents`, which forwards every key, string, number and bracket to the `JsonWriter` as long as `flush_when_full()` holds. Nothing in that path shortens a value, so a person sees each string at full length. The line-cutting rule I need already lives in `cut_value` in `lib/base/line_text.h`, and the rendering code uses it elsewhere.

I want the cut applied inside the event stream, not as a later pass over the printed text. Cutting inside the stream keeps the output valid JSON, because the writer still escapes and quotes the shortened key or string itself. It also keeps the memory behaviour of reading from the text. So `WritingEvents` gets a `cut_` flag and passes keys and strings through `cut_value` when it is set. Numbers, booleans and null go out untouched. The shared body becomes a `write_text` helper in the anonymous namespace. `write_json_text` calls it uncut, and a new `write_json_text_cut` calls it cut. The checking pass still reads the original text, so errors stay the same. Cutting keys can make two keys equal; the writer only emits text, so that is probably acceptable for display.

Callers then need `show_reply` and `show_json_as_received` with a `json` flag that choose between the whole and the cut form, and both need declarations in the header. The text-printing test should pin down two things: the cut form succeeds exactly when the plain printout does, and whatever it writes parses as JSON again.